The camera simulator only ever plays a perfect camera. An exposure fails only when the frame cannot be allocated, frames never arrive damaged, video never stalls, and a camera can never drop off the bus and come back. So client code, including the INDI driver, cannot be tested against the faults real ASI cameras show over USB. I want a seeded, scriptable fault schedule that can do all of these. It should also show who has a camera open and let the cooler's state carry over between processes. Failures should be reproducible, and tests should be able to see what happened.

Today a `Snapshot` takes a `FrameSource` and a `Shot`, renders on its own thread, and reports `Done` or `Failed`. `update_exposure` sets `ASI_EXP_FAILED` only when the snapshot failed. It sets `ASI_EXP_SUCCESS` once the render is done and the exposure's end time has passed. Nothing in `Camera` can make a good render fail, corrupt rows, stall video or make the camera vanish. The serial exists only as the `ASI_SN` bytes, so nothing can name per-camera files or locks that another process would look at.

I want each exposure's fate decided once, when it starts. A schedule loaded midway through an exposure should not change its outcome, because that would make tests depend on timing. So I add a `plan_exposure` and a `plan_video_frame` that take a running number, either `started_` or `video_frames_`, and read the schedule's seed from the camera. They return a `Snapshot::Glitch` and, for snaps, a `fails` flag stored in `Exposure`. `set_faults` keeps the rules that name this camera along with the seed and an origin in real seconds. Video timeouts become `Blackout` entries whose start is filled in when first known. `blackout_until` answers whether one is running now.

I apply the damage inside the snapshot thread, right after `render` and before the state becomes `Done`. I could have corrupted the frame in the fetch path instead. But then both the snap path and the video path would need the same code, and a frame's pixels could differ depending on when they were read. A `Glitch` with `rows` 0 means no damage. Otherwise the band is either zeroed or rotated sideways. The shift is `width / 3 & ~1` whole pixels, an even count, so a Bayer mosaic keeps its colour phase. The loop stops at `height`, so a band that runs past the bottom is simply cut short. Degenerate sizes return early.

A planned failure must still wait for the render and the exposure time, then report `ASI_EXP_FAILED` instead of success. I route both outcomes through a new `end_exposure`. It also bumps an atomic `ended_` counter when an exposure fails. A good exposure counts when its frame is fetched, which is handled elsewhere. Tests need this counter, read from other threads, to know how many exposures a client has finished. `removed_` is atomic for the same reason.

Unplugging has to behave like real hardware. `unplug` closes the camera and stops the cooler. `replug` restores power-up settings through `power_up_settings`, but the sensor keeps whatever temperature it drifted to. For state shared across processes I build `serial_text_` in the constructor: 16 hex digits from the serial bytes. It names the state files. I hold a `machine::Claim`, and `holder()` asks `machine` who has the camera open. `adopt_machine_state` and `save_machine_state` hand the cooler and sensor over between processes. Other pieces have to follow: C exports for setting, clearing and logging faults, for the holder, for the state directory and for the serial. The driver also needs to find a lost camera again under a new id.

Tests should pin down several things. A zeroed band is all zeros and a shifted band is a rotation by the even pixel count. A band past the frame's bottom does not overrun. A planned failure ends `ASI_EXP_FAILED` only after the exposure time. Changing the schedule mid-exposure leaves that exposure's fate unchanged. The same seed reproduces the same faults. Replug resets settings but not temperature. `serial_text` is 16 lowercase hex digits. `exposures_ended` counts failures and fetched frames.